The test helpers for the TCP client API repeat the same command-loop body in several places. It appears once inside the shared Serve helper and once in the base-commands test's Conn class. Each test file also keeps its own near-identical event recorder. I want a single shared definition of the per-connection command loop that tests can reuse directly, so the copies stop drifting apart.

Right now Serve builds the loop as an inline coroutine lambda. It makes a BufReaderT over the FakeStream, sets up a UserT with the given login and a CommandContext with a fresh StackT, then reads a code byte and calls Dispatch. It stops when ReadByte reports an error or Dispatch returns kDisconnect. Conn in the base-commands test copies that loop verbatim, hardcoding "admin". It copies it because it needs the awaitable itself, not just the output bytes, and a lambda buried inside Serve can't be reached. I'm lifting the loop into a named inline coroutine, CommandLoop(FakeStream&, login, BufferT&). Serve then reduces to constructing the stream, calling RunSync on it and returning out().

Conn::Loop can forward to CommandLoop, and Conn::Run can call Serve directly. The login parameter is taken by value and moved into u.Login. This is safer than a reference, because the coroutine frame holds it across suspensions even when a caller passes a temporary like "admin". The stream and buffer stay as references, so callers must keep them alive until the loop finishes, which RunSync ensures here. The duplicated Recorder classes move into a shared event_recorder header as EventRecorder. One test used Take and the other Seen, so that header probably needs to offer both. Existing tests should pass unchanged, and state kept across several Run calls on one Conn buffer should still hold.